Writing a setting does not guarantee that reading it back returns the same thing. A value with a line break, such as a printer name, spills onto new lines and can add sections or keys of its own. Section or key names that contain "]" or "=", or that start or end with a blank, are read back differently. Values longer than 99 characters are cut on read, so long printer names and folders are lost. A write should either store exactly what a later read returns or be refused with a clear reason, leaving the file unchanged.

Today WriteIni passes the caller's section, key and value straight into setKey and then rewrites the file. Nothing checks them against the rules the reader applies. The reader ends a section name at "]" and a key name at "=". It drops the blanks around names and a value's leading blanks, and it takes one pair of matching quotes off a value. Reads are also capped by kMaxValueLength, which is 99 because the read buffer holds 100 characters including the NUL. A printer name can be up to 127 bytes, so even an ordinary one is cut on the way back. A value containing a newline is worse: it becomes several lines, and those can open new sections.

The fix has to sit on the write side, because the reader's rules are what other code already depends on. I want one function that explains why a write cannot round-trip. Control bytes (below 0x20, or 0x7F) in a name or value break the line. Section names must not hold "]", key names must not hold "=", and neither may begin or end with a blank. A key must not be empty or start with "[", since that line would read as a section header. A value must not begin with a space or exceed kMaxValueLength. Each refusal throws ZelError with kErrInvalidCall and a message of the form "file: reason". It is thrown before any file is resolved or loaded, so nothing is touched.

Some values the reader would change can still be stored faithfully. One is a value wrapped in a matching pair of double or single quotes; another is a value ending in a space. The reader removes one pair of double quotes, so wrapping such a value in one more pair makes the read return it unchanged. I prefer that to refusing, because these are legitimate values. I considered stripping control bytes or trimming blanks quietly, but that would store something other than what the caller asked for, so refusal is better. For a leading space I refuse rather than quote, because the reader probably drops leading blanks before it looks at quotes.

I also raise kMaxValueLength to 1023, so a 127-byte printer name or a long folder survives whole. The same limit bounds what is written. The length check runs on the raw value, so it still needs a look whether the read cut applies before or after the added quotes come off, for a value near the limit.

Two other things must follow. The no-op check in WriteIni, holdsValue, has to compare against the form that would actually be stored. Otherwise a quoted value never matches and the file is rewritten every time, which changes its time and makes the other libraries' copies read it again. DeleteIni takes the same section and key, so it should run the same name checks, passing an empty value, before it edits anything.

The tests should pin down the new read limit: a 1100-byte value must come back as exactly 1023 bytes. A table of refused writes should check each exact message. The rows should cover a newline carrying a fake section, CR, NUL, tab, 0x7F, a leading blank, a 1024-byte value, control bytes in section and key names, "]" in a section name, "=" in a key name, blank-edged names, an empty key and a key starting with "[". Each refused write must leave the file byte for byte as it was. Accepted writes of quoted values, trailing blanks and a 127-byte name must read back identical.